The language tests only prove that switching to German and back restores the English texts. Nothing checks that each caption, hint and list row in the translation tables actually reaches its control in Russian, Italian, German, Spanish and English. A row that is missing, misspelt or attached to the wrong control would go unnoticed. The folder picker is not covered either: nobody checks that its title and prompt follow the chosen language, or that cancelling it leaves the folder alone. These need tests so that a broken translation shows up before users see it.

Today the Languages tests collect every visible text with collectTexts into a map. Keys are "<window>/<object>", with ".tip" and ".status" for actions. GermanAndBackRestoresEveryText compares the English snapshot with the one taken after German and back. That catches texts that fail to come back, but not a row that never reaches its control in a language, or one that lands on the wrong widget. Both states could be wrong in the same way and the round trip would still pass.

The table itself should drive the check, so that a row added later is covered without editing the test. I plan to read the message ids from the English .ts file under LANTERNQUILL_CLIENT_TS_DIR with QXmlStreamReader. Then I map each id onto the key collectTexts would use. Ids look like "<window>.<object>.<what>", and the short window names main, addserver, about and process map onto Tfrm_Main, Tfrm_AddServer, Tfrm_About and Tfrm_Process. A caption whose object is the window itself goes to "title". "hint" goes to ".hint", and "itemN" goes to ".N". Anything else maps to an empty key and is skipped. That covers ids without three parts, such as messages and standard dialogs, and the siBrowseForFolder rows, which code fetches itself. The build probably needs to define the .ts directory macro for the test target; I still need to check that.

The expected value comes from qtTrId on the id after choosing each language, so the test follows whatever the loaded catalogue says. Hard-coding translations would make it brittle. One row needs special care. main.FileExit1.hint holds two parts divided by '|': the part before the bar must equal the action's tooltip, and the rest its status tip.

I loop over Russian, Italian, German, Spanish and English in that order. Going from one non-English language straight to another catches texts left over from the previous language, and ending on English checks the way back. Three guards keep the check from passing without testing anything. The id list must hold more than 100 ids, and each language must check more than 50 rows. A mapped key that collectTexts never produced fails hard, with the id named as shown nowhere.

The folder picker runs modally from spd_SelectFolderClick, so I schedule a zero-delay QTimer that finds QApplication::activeModalWidget as a QFileDialog. It reads windowTitle and labelText(QFileDialog::LookIn), then rejects the dialog. In German these must be "Zielordner" and "Wählen Sie einen Ordner aus". This only works if the picker is a real QFileDialog that sets its LookIn label, not a native dialog, so the main window code needs a look. The ASSERT_NE inside the lambda only leaves the lambda. If the picker were some other widget, the modal loop might not end and the test would hang rather than fail cleanly. I accept that for now.

The picker test must also pin down that cancelling leaves edt_Folder's text as it was before, since a cancelled dialog returns an empty path that must not overwrite the folder. The new includes are QApplication, QFile, QFileDialog, QLineEdit, QTimer and QXmlStreamReader.